The macro settings page and the tool-change macro page both ask "Macro has changed. Do you want to save it?" before the user moves to another macro. Each page has its own full copy of that logic. The config pages also each build their own bold, enlarged page title. These copies can drift apart: a fix to one prompt or one title style can miss the other. I want one shared behaviour for the unsaved-macro prompt and for page titles, so every page acts and looks the same. What the user sees today should not change.

Today `MacrosPage::CheckMacroChanged` and `ToolChangeMacros::CheckTMacroChanged` follow the same steps. If nothing is modified, they return true. Otherwise they ask a yes/no warning. No lets the user leave without saving. Yes tries the page's save (`SaveMacro` or `SaveCurrentTCMacro`), and success lets the user leave. If the save fails, a `QSignalBlocker` is set on the page's combo (`CBMacroM` or `CBToolId`), the combo is put back on the edited entry (`CurrentMacro` or `CurrentTCMacro`), and the function returns false. The two copies differ only in the save call and in which combo and index get restored.

I'll move the sequence into one free function in the file's anonymous namespace, next to `written`. It takes the dialog service, the modified flag, a save callable and a "go back to the edited entry" callable. Each page method then just supplies two lambdas. I thought about a template parameter, as `written` uses, but `std::function` reads more simply for two callables. This is a prompt path, not a hot one, so its cost doesn't matter. I need to check that `<functional>` is actually included rather than relying on a transitive include. I prefer this to a shared base class, because the two pages have no common parent for this. A base class would also only serve this one check.

There are edge cases to keep. `modified()` is now evaluated before the call. In the old code it was also the first thing checked, so the order of events stays the same. The signal blocker now lives inside the restore lambda. It still covers the `setCurrentIndex` call, which is the only thing it needs to silence. As before, the combo must not fire its change handler and re-enter the prompt.

The local `pageTitle(const char*)` here set only an object name and a font that is 4 points larger and bold. I'll drop it in favour of the shared helper from `ui/config_window/page_layout.h`, which the coordinate-system and tool-library pages now use too. The local version set no text, so the text on this page probably comes from a retranslate step. I need to confirm that the shared helper keeps the same object name and font, and that the text is still filled in on this page. The coord-sys page now calls `retranslate()` at the end of its constructor for that reason.

Tests should pin down four cases for each page. With an unmodified macro, no dialog appears and the check returns true. Answering No returns true and does not save. Answering Yes with a working save returns true. Answering Yes with a failing save returns false and leaves the combo on the edited index, without its change signal firing. A title check should confirm that the object names and the bold, enlarged font are unchanged.